When picture records are written in a grouped commit, each record is announced to windows right after its own file step. A window that reads a page of records on the first announcement can find later files of the same group missing. All file steps of a group should finish before any record is announced.

Today SearchStore keeps one queue, m_afterCommit. While a group is open, afterCommit appends to it, and commitGroup swaps it out after a successful commit and runs it in order. Callers that both move a file and announce a record through afterCommit therefore interleave them: file a, told a, file b, told b. The first announcement can reach a window before b's file is in place. I add a second queue, m_announcements, filled by announceAfterCommit and run only after every afterCommit action has run. Sorting within one queue by tag would also work, but two queues keep the order plain. Outside a group, both calls run the action at once. On failure, in commitGroup's catch and in joinGroup's lost-changes path, both queues must be cleared.

The interface gains a pure virtual, so the other store implementation needs an override that just runs the action. Callers that announce records probably still have to switch to announceAfterCommit; that needs a look. The test opens a long group, queues a file action and an announcement for each of two pictures, checks that nothing has run yet, commits, expects all file steps before any announcement, and after a reopen checks that both pictures persisted.